The Save and Delete buttons in the job editor, and the Save button in the expense editor, do not take the window's styling: Save should show the green "primary" face and Delete the reddish "danger" border, but they look like plain buttons. The expense total line in the job editor can also grow too wide and stretch the dialog. The editors should match the rest of the window's look.

Right now JobDialog asks the QDialogButtonBox to build each button from its text with addButton(text, role) and only afterwards sets the object name ("primary", "danger") that the style sheet selects on. The button already belongs to the box before it gets its name, so probably the style has been resolved for it without the name and never picks up the rule. I could re-polish each button after renaming it, but that is easy to forget at every call site. A cleaner way is to build the QPushButton with its object name already set, then hand it to the box with addButton(button, role). ExpenseDialog has the same pattern for its Save button, so I put a small shared helper, named_button(text, object_name), next to the expense editor code and use it in both dialogs. Cancel has no special name, so it stays as it is.

While I am in the job editor I also turn on word wrap for expense_total_label, so a long total wraps instead of widening the expense box. A test should open the job dialog for an existing job, grab the save and delete buttons and check the pixel colours: the middle of the Save face near the top should be #287047, and the top border of Delete should be #e7c2bd. Screenshots of the new and stored job dialogs help check the result by eye.